Comparing saves spends too long in the byte window that serves bytes from a data file. A caller stepping a few bytes at a time makes the window go back to the file for each small step, and each read passes through the file's read-ahead copy. Growing the window also clears memory that a read overwrites straight away, so fresh pages get touched for nothing. A save comparison takes only a few milliseconds, so this overhead is a real share of it. Each visit to the file should bring in a useful amount, and no work should go into clearing.

Right now bytes_at reads only up to the end of the request, capped at piece_size, so a caller moving forward a few bytes at a time triggers a new read_exact for almost every call. read_exact fills the file's own read-ahead and then copies into held_, so the bytes move twice. held_ is a std::vector, and resize value-initialises every new byte. That zeroing is wasted, because a read always overwrites those bytes before anyone looks at them.

I will make each visit read a whole piece, limited by size_ - start_ - held_size_ instead of end, so only the file's end can shorten it. The read goes straight into the window through a new read_exact_unbuffered. That is the direct-read branch already in detail::read_exact_slow, split out, and read_exact_slow will call it so both share one error path. Reading pieces directly makes the read-ahead copy pointless. I will replace the vector with a unique_ptr from make_unique_for_overwrite and track capacity in room_. make_room grows to at least 3 * piece_size: after sliding, less than a piece sits behind the offset, then comes the request, then at most one piece read past it, so any request of a piece or less fits. Since each read is now a full piece, I will lower piece_size to 32 KiB.

Edge cases are the last partial piece at end of file, and a request past size_, which probably still needs checking before the loop. A request longer than piece_size should take several trips round the loop. It also needs checking that nothing else reads file_ through the buffered path, since mixing the two could skip bytes. Tests should cover small forward steps across piece boundaries, reads that end exactly at the file's end, requests larger than a piece, and read_beyond_end being reported for a short file.